The search benchmark's "run" mode times only the first page of 50 rows and prints a bare result count. That count mixes true matches with near ones, and a search that fails to set up returns -1 without anyone noticing. Benchmark timings should reflect the cost of listing every true match the way the result list lists it. Each query should report how many true matches it found, counting paths that differ only in case once. The tool should optionally write each query's true-match paths to files, so another tool's lists can be compared against ours. Any failed search should stop the run with an error.

Right now search_once sets up the job, waits on the finished event, then copies up to kFirstPage (50) results into ResultRow entries, re-scores them with rescore_rows, and sorts them. The return value is the total result count, or -1 when tab_to_job, setup_search_job or start_search fails. run ignores that -1. The warm-up call's result is thrown away too, so a broken query just prints results=-1 or quietly contributes meaningless timings. The number printed is job.result_count(), which counts near matches along with true ones, and it says nothing about correctness.

The engine side now has an all_true_matches option on SearchSetup, and results carry a true/near distinction that is_true_result reads. The pass tests show this: true matches come first in result order, and with the option on they outlast the 1,000-entry rule. So the benchmark can set setup.all_true_matches. It can walk results from the start while is_true_result holds, and build rows with row_of_result instead of filling the fields by hand. Stopping at the first non-true result depends on true matches being ordered first, which in_result_order in the tests asserts. The total time then covers re-scoring and sorting all true matches, which is the real cost of showing the list, instead of an arbitrary page size. kFirstPage goes away.

I'll return a bool and put the numbers in a small Outcome holding the engine's result count and the true paths. Failure has to cover more than setup. If rescore_rows returns false, or a true row ends up with no path, a record couldn't be read, and a comparison list missing entries would be misleading. So ok is cleared in both cases. Paths are copied before release_row, and release_holds is still called on the normal path. The early returns happen before start_search or before any rows exist, so no holds should be taken there, but that's worth a check in SearchWorker.

For comparison, the same file can appear under paths that differ only by case. Windows treats those as one name, and an external tool would list it once. I'll sort with lstrcmpiW and remove adjacent case-insensitive equals. The comment on the field says lower case, but I'm keeping the first spelling after sorting rather than lower-casing, so the comment should probably be reworded to match. The printed true= count is the size of this deduplicated list.

In run, the warm-up becomes iteration zero of a loop that runs rounds+1 times and skips recording r == 0, so the warm-up also has to succeed. On failure I print the query index and words to stderr, stop the worker, and return 1. With a LIST_FOLDER argument, the last outcome's paths go to LIST_FOLDER\ours-N.txt as UTF-8 lines via WideCharToMultiByte. A write failure also returns 1. That path doesn't currently stop the worker first, which I should keep consistent. wmain accepts argc 6 or 7 and passes argv[6] or nullptr. The usage text and header comment describe the new argument, the new output line, and exit code 1.

To test this, I'd run a small prepared index with a query set, with and without a list folder. The output lines should carry true= and results=, and true should never exceed results. The list files should be sorted, with case-variant duplicates collapsed, and readable as UTF-8. A query that can't be set up, such as a bad scope or a letter that doesn't exist, should end with exit code 1 and a message on stderr.